Automation clients talking to the program over the session bus cannot get a poll document of their own. Today the only way to make a new document is File New, which opens and activates a visible window. A client should be able to ask for a new, properly numbered document that stays hidden until it chooses to show it. This matters because scripted use should not pop up windows.

Right now OnFileNew does everything in one go. It bails out without a main frame, creates a CZentiqDoc, bumps m_untitledCount for the title, builds the frame through createFrame, runs InitialUpdateFrame, makes the frame the active MDI subwindow and emits documentsChanged. An automation server needs the same numbering and registration, but without showing anything. So I am factoring the body into a private newDocument(bool show). OnFileNew and a new public NewHiddenDocument become one-line wrappers around it, and the two paths cannot drift apart. Copying the body into the server would duplicate the title counter and the engine registration. In the hidden branch I mark the document unattended, hide the frame so it stays hidden when the main frame later shows, and call the view's OnInitialUpdate directly instead of InitialUpdateFrame.

The app also has to own the server. I forward-declare AutomationServer, hold it in m_automation, and expose it through Automation(), which is nullptr before InitInstance. It is created in InitInstance before the early return for an automation start. In the destructor it is reset before the main frame, so no client can reach a document that is being torn down. Tests should check that a hidden document gets the next untitled number, that its frame stays hidden, and that documentsChanged fires.